Profile reads and writes decide where a file lives by guessing from its text. Any path that begins with "/" is taken as a Linux path, so when the Windows program names a file like "/kvl\a.ini", we write outside the prefix instead of on drive C:. Every path from the Windows side should be a Windows path, rooted on C: when it starts with a slash, whatever it begins with. Only callers that explicitly mean a host-native file, such as our tests and helpers, should get a path taken as it stands.

Today the profile layer turns a path into a native one in hostFileToNative. It keeps any text that starts with '/' exactly as given and sends everything else through nativePath. So the function infers from the first character which world the path belongs to. Windows callers and our own tests both pass plain strings, and the rule has worked because test files usually live under an absolute temp directory and Windows programs usually use drive letters.

That inference is wrong for a legal Windows path. "/kvl\a.ini" means the root of the current drive, which for us is C: inside the prefix. With the slash rule it becomes a real Linux path outside the prefix. The text alone cannot tell the two meanings apart, so no better heuristic fixes this. Checking whether a native file exists, or whether the path falls under the prefix, would still give different answers depending on what happens to be on disk.

So I want each path to carry where it came from. The profile functions and IniFile will take a small value that holds the text plus its world, Native or Host. The conversion then stops guessing: a Native path is used as is, and a Host path always goes through nativePath, slash or not. Making the world part of the argument type means every caller has to choose. That is the point. A plain string can no longer slip through and be interpreted by accident.

That has knock-on work. Every caller of readProfileString, writeProfileString, fileExists and IniFile needs to wrap its argument. The contract tests can use a folder helper that yields the right kind of file per backend. The Wine differential tests build paths from the native folder, so they wrap in the native form. In this file the bad-file fixture's file() becomes a native-world value. TempPrefix::writeFile and readFile still take plain strings, so those calls use its text. The UTF-16 test keeps the native string in its own variable and builds the file value from it, so the raw byte checks stay on the native path. Other call sites outside tests probably pass Windows-side strings and should become host files, but that still needs a look through the project.

Edge cases to keep in mind: network paths like "\\server\share\x.ini" and "//server/share/x.ini" must still name nothing when given as host files, so that test should check fileExists on a host-world path. A host path written with forward slashes should also resolve inside the prefix; "/…/b.ini" as a host file must not find a native file of the same name.

The test I want pins the escape down directly. It makes a sibling directory next to the prefix and mirrors it under drive C:. It writes one ini through a host path that begins with that absolute-looking prefix and another through a native path. Then it checks three things: the host write did not appear outside, the native one did, and the host file's contents sit under C: as "[A]\r\nk=host\r\n". It also checks that fileExists agrees for the host path and denies the native-only file when asked as a host path.